When the data file is missing at start-up, the program creates an empty one with tables but no ready formats. A new install should open with the ready (sample) formats already there. A start interrupted at any moment must leave either no file or a complete one with the formats, never a half-filled file.

Today CheckDataFile calls CreateDatabase when DATA.db is missing. CreateDatabase builds the tables inside one transaction on a temporary file beside the target, commits, and only then moves the file to its real name. So a file with that name is always whole, but it holds only tables. Writing the sample formats after the file is placed would reopen the gap: a crash between the two steps leaves a named file with no formats, and the next start would treat it as good. The formats therefore have to go into the same transaction, before the rename. The writer belongs to the store side, so I expose it as a readyFormats door in StoreServices, taking the new file's sql::Connection. I fill it in InstallStoreServices with WriteSampleFormats and add it to the UnfilledDoors check.

CreateDatabase has other callers, such as EnsureDatabase, that should probably keep making a bare file. So I split the body into a private makeDatabase with a withReadyFormats flag. CreateDatabase keeps its behaviour by passing false, and only CheckDataFile passes true. If the door is empty, creation still succeeds with tables only. If the writer returns false, the transaction rolls back, the temporary file is removed, and the existing error message appears. The header comment needs to say this. A test should check that a fresh start's DATA.db contains the sample formats, that a failing writer leaves no DATA.db, and that CreateDatabase adds no formats.